The end-to-end test for files planted by another user only covers the recovery snapshot. It says nothing about the note file itself when the notes live in a folder that everyone can write to. I want the test to show three things. First, another user's link at the pad's name, whether dangling or pointing at someone else's file, is neither followed nor replaced when the user types and closes. The user's words still survive. Second, if the pad is deleted while the window is open, the file written on close is readable by its owner only.

Today `plantedByAnotherUser` starts the program as a su or cron session would: no runtime folder, with `TMPDIR` pointing at a shared temporary folder. As another user it plants a link, FIFO or directory at the snapshot path. The user types, closes with alt+F4, and the test checks that the notes contain the words, that no foreign socket was asked, and that the root-only secret is unchanged. The note file sits at `run.notesPath()` in a place only the user controls, so nothing ever probes the pad's own name in a shared folder.

The note-file unit tests now cover a foreign link and a foreign dangling link in an 01777 folder, and expect both to load as missing. On the save side, `TMainForm` gains a way to merge a displaced pad and keep it as a conflict copy. These pieces need an end-to-end check that the running program behaves the same way. So I add three `Plant` values after `DirectoryAtSnapshot`: `DanglingLinkAtNotes`, `ForeignLinkAtNotesToPad` and `DeletedNotes`. For all three I create a `notes` folder under the shared folder, chmod it 01777, create a sibling `private` folder, and point the run at it with `useFolder`. Because the three values come after the snapshot ones, a single `plant >= DanglingLinkAtNotes` check covers the setup. That relies on keeping the enum order, so the new values go at the end.

The two link plants go into the existing other-user lambda beside the snapshot cases. The dangling link points at `private/planted`, which does not exist. The second link reuses `target`, the same target the snapshot link cases use. In both cases I expect the save to refuse the link. The close then has to ask the user something, so after alt+F4 I wait for a visible window named exactly `Error` belonging to the program's pid. I press alt+y on the first match, which should quit with the words kept in the snapshot rather than in the pad. I use a timed wait because the dialog appears asynchronously.

For the link cases I check four things. The words are in the snapshot. `lstat` still sees a symlink at the pad's name, so it was neither replaced nor unlinked. `private/planted` was never created, meaning nothing was written through the link. The snapshot does not contain "root only", meaning nothing was read through the link. The existing check that the secret is unchanged still applies.

For the deleted case, I write the pad before the program starts. I use owner-only permissions and the first-start content so the program finds an ordinary pad. I remove it only once the window is showing, then type. After a normal close, the pad has to exist again at `padAt` with mode exactly 0600. An open of it as `OtherUser` has to fail. This matters because the folder is open to all: a recreated file must not take wider default permissions. The final content check reads `run.notesPath()` here, but the snapshot in the link cases.

The existing rows keep their expectations. Only the folder setup, the dialog step and the extra checks depend on the new plants. One open question is whether the test's `run.notesPath()` resolves to the `notes` folder once `useFolder` is called. I believe it does, since the deleted case removes that path and then checks `padAt`, but I still need to confirm it.